When `tbledit FILE` cannot open the named table in its editor window, the program reports the problem and exits with status 1, leaving the user nothing to work with. It should instead explain why and what to do, then continue into the main window. A file that cannot be written should still open, read-only.

Today RunEditorForFile picks a layout (from the command line or the file's name, else the user's layout for that name) and opens the file, read-only if line.readOnly is set. It then runs the editor window modally. Any failure, such as no layout, a refused layout file or an unopenable file, goes to `messages`, and the function returns 1, which is the program's exit status. So a mistyped path or missing layout ends the run. I'll keep the 0/1 return, but 1 now means "no window was opened" and the caller goes on to show the main window rather than exiting. The message should tell the user what to do, not only what went wrong.

A file that opens but can't be written is probably better served by offering read-only than by refusing. That means checking writability when line.readOnly is false, and asking through `messages`. The caller in main still needs a look so that 1 falls through to the main window. Tests should cover three cases: a missing file returns 1 with a message, a write-protected file is offered read-only and returns 0 after the window closes, and a missing layout also falls back.